The cut-controls report for combo boxes says a box "needs X for its longest item". The size compared is the whole size hint, though, not just the longest item's width. The message should state plainly what the box needs against the space it has, so readers aren't misled about why it is flagged.

In CutControls, a QComboBox counts as cut when its sizeHint() is wider or taller than the box it is given. That check compares the full hint in both dimensions. Since the height is part of it, "for its longest item" can be wrong: a box may be flagged only for being too short. The hint probably also covers the frame and the drop-down arrow, not just item text. So the message explains a cause the check never looks at. I'll keep the condition exactly as it is and only drop that clause, leaving "combo box %1 needs %2 but has %3" with the same name, Describe(sizeHint) and Describe(box.size()) arguments.

The block now holds one statement, so I'll remove the braces to match the brace-less style of the grid branch below. Any test or stored expected output that matches the old wording still needs a look and an update. A test should pin the new text for a combo that is flagged only on height, and also one flagged only on width.